The GIF decoder's canvas helpers, which prepare the canvas, overlay a frame onto it and paint a tile on screen, accept only GIF image objects. That stops the frame-compositing logic from working on a plain image canvas. These helpers should work with any image.

Today PrepareCanvas, Overlay and PaintTile in the decoder class take a CxImageGIF reference as the canvas or screen. As far as I can tell, they only need ordinary image operations: size, bit depth, palette and row pixel access. Tying them to the GIF subclass forces callers to build a GIF object just to have something to composite into, even when a plain CxImage would do. Elsewhere, new free helpers for overlaying rows at 1, 4 and 8 bits per pixel are appearing, and they work on raw rows at those depths, so the signatures should reflect that generality.

I am widening the three parameters to CxImage& rather than templating them. A single base-class reference keeps the declarations simple and avoids code bloat. If a body turns out to use a GIF-only member, the widening will fail to compile and show where. The definitions and every call site still need checking. A test should decode a multi-frame GIF with a transparent index and confirm the composited frames come out unchanged.